The controller never brings up the transceiver (trx) subsystem. Its hooks stay unwired, and its parameters are never read at startup. Trx behaviour should be connected alongside the tuner and bands, and its configuration should be loaded during controller startup so it runs with the configured values.

Today wireSubsystems sets hooks.InitMicroCmd and calls wireTuner and wireBands, and nothing registers the transceiver. I'll add a wireTrx(works) call right after wireBands and include trx/trx.h for its declaration. Keeping the existing per-subsystem wiring pattern is better than assigning trx hooks inline here. That wireTrx and PexParams exist with these signatures still needs a look in the trx header.

Parameters also need loading. In runController, after splashName is set to "statusB" and before createOpus, I'll build a PexParams in its own block and call getParameters(pex, works). The scope is deliberate: the struct is probably only needed to trigger loading or validation. What getParameters does with works when values are missing or invalid should be checked. A test should confirm that the trx hooks are populated after wireSubsystems, and that getParameters runs exactly once during runController, before createOpus.